When the question in the editor is deleted from the bank, the list can lose the wrong row. If no matching row sits at or above the current one, a matching row further down is removed. Only the nearest matching row at or above the current row should go; otherwise the list should stay untouched.

Today `WorkWindow::DeleteQuestion` finds its row with `RowOfLoadedQuestion(upwards_from_current=true)`. That checks the current row, then walks upwards, and finally falls back to the first row in the whole list holding the number. That last step is the fault: it can reach a row below the current one and delete it from the list. I want a pure function in the list-deletions header that takes the number column as strings, the current row and the number. It looks from the current row up to row 0 and returns the nearest match or nullopt. Keeping it free of Qt lets it be tested with the other list deletions. With that, `RowOfLoadedQuestion` no longer needs its flag. `ModifyQuestion` keeps the current-then-first search, and `DeleteQuestion` probably gathers the list's numbers and calls the new function.

The edge cases are these. A negative current row means no current row, so the result is nullopt. An empty list gives nullopt. A current row past the end starts from the last row, so the start is clamped, and the loop counts down with unsigned indices without wrapping. The test should pin down several things. A match on the current row itself wins. The nearest match above wins, not row 0. A match only below gives nothing. It should also cover an absent number, the no-current-row case, an out-of-range current row and an empty list.